The string grid can grow by appending rows, but there is no way to delete rows from it. Callers who need to drop several data rows currently have to shift every cell below by hand, one row at a time, which is slow for big grids and easy to get wrong. I want a way to remove a set of row numbers in one go. The rows below should move up with all their cells, in the same order. The header row and numbers past the end should be ignored. An unsorted or repeated list should be rejected without touching the grid. The call should report how many rows it removed.

Today StringGrid keeps one TextColumn per column and a row count. It can grow through setRowCount and appendRow, but nothing shrinks it from the middle. Deleting rows means reading each cell below the gap and writing it one row higher, column by column. Doing that once per deleted row moves the tail of the grid again for every row, and the caller also has to work out how the row numbers shift after each deletion.

I'll add removeRows, which takes a span of row numbers and does a single compaction pass over each column. It walks from the first removable row to the end and skips the rows being deleted. Every other row's text is written into the next free slot with setText(to++, text(from)), and the row count is cut once at the end through setRowCount. Each surviving row moves at most once, and callers pass original row numbers without thinking about how they shift. Copying into a fresh grid would also work, but it would need a second full set of column storage. The in-place pass reuses what is already there.

I'll require the input to be strictly ascending. An adjacent_find with greater_equal catches both descending pairs and repeats, and I throw std::invalid_argument before anything is written, so a bad list leaves the grid untouched. Sorting the list myself would hide caller mistakes and cost an allocation. Because the list is sorted, two lower_bound calls trim it to the range from 1 up to, but not including, m_rowCount. Row 0 is the header and is never removed, and negative or past-the-end numbers drop out quietly. If nothing removable remains, I return 0 without touching the columns. Column 0 moves like any other column. The header comment should state all of this, and the header needs <span>; the implementation needs <algorithm> and <functional>.

The edge I most want covered is storage churn. Every setText during the move replaces a cell's text, and TextColumn probably squeezes its buffer once enough garbage builds up. That squeeze can happen partway through the move, while I'm reading from a source row whose text lives in that same buffer. I need to check that text() returns something that stays valid across the setText that may trigger the squeeze. The test has to push well past the threshold to prove it. Two hundred rows of about 3 KB, with every odd row removed, should do it. The test then checks every remaining cell, writes a new cell afterwards, and checks that its neighbour is still correct.

Beyond that, the parameterised cases pin the ordinary outcomes on a six-row grid with a header, where each cell names its original row and column. The cases are: two rows in the middle, the first row, the last row, every data row, every other row, an empty list, a list mixing in negative, header and past-the-end numbers, and a list containing only numbers that cannot be removed. Each case checks the return count and the new row count, that the header is untouched, and that both cells of every remaining row come from the expected original row.

A separate test feeds descending, repeated, and partly unsorted lists. It expects the exception and checks that all six rows still hold their original text. I'll add <vector> to the tests, since the parameter struct and the row lists use it.